When a slide with a video clip is first readied and drawn, the clip's frame buffers are made and its first frame decoded only during the engine's pass. That pass holds the device lock, and the worker needs that lock to write a frame. So the slide's first frame is not there when the slide appears. The clip should instead be made ready while the slide's pictures are prepared, on the thread that builds the slide. Then the first pass makes no buffers and shows the clip's starting frame at once.

Today `TKavVideo::PreparePictures` readies only the base object's pictures and the shadow. The clip's frame buffers come from `EnsureBuffers`, and its first seek comes from `RefreshResources`, both inside the pass that runs under the device lock. The worker cannot write a frame while that lock is held, so the first frame shows up a draw late.

I want `PreparePictures` to make the buffers and seek the wrapper to `PositionAt(0)` when the drawer is ready. The worker then decodes the first frame while the slide waits its turn, and the later `RefreshResources` does not move it again. This moves buffer creation onto the slide-building thread, which may run while another slide sharing the clip is being drawn.

`TExtractorWrapper::EnsureBuffers` currently calls `CreateVideoTexture` while holding the wrapper's `Lock`. Making a texture takes the drawer's texture lock and the device lock, and a drawing frame holds those while it takes `Lock`, so the two threads could deadlock. I'll snapshot the extractor and video params under the lock, make both textures outside it, and retake the lock to commit. If the buffers were given meanwhile, or the extractor or status changed, the new ones are dropped. If either texture failed, status becomes `kVideoNoSource`. Unwanted textures must be released after the lock is given up. I'm not simply calling `EnsureBuffers` earlier under the old locking, because that keeps the lock-order hazard.

The test should prepare pictures on a separate thread and record which thread made each texture. It should expect exactly two textures, both from that thread, and check that the start frame (frame 10 for StartVideoTime 400) gets decoded. Then, after preparing and refreshing under the device lock, the first pass should draw frame 10 and make no further buffers. The test drawer needs to record the thread behind each texture it makes.